The connection set-up dialog takes the whole application object, and its header pulls in the application header. Anything that builds the dialog therefore has to construct or include the full app, even though the dialog only reads and writes the profile, shows prompts, edits the current connection and knows where help lives. This couples the connections module to the app layer. I want the dialog to depend only on what it actually works on, so that the connections code stands on its own. The dialog's behaviour must stay exactly as it is now.

Right now CDialogConnectionSetup keeps a CLintrovaApp& and reaches through it for profile(), prompt() and the public connection member. It uses profile() when it loads and stores the RS232 and TCP/IP pages, for the ConnectStartup and CommType settings, and in FinishConnectionSetup. It passes prompt() to the two serial pages, and it writes the accepted password into connection. Because it needs all of that, its header includes app/lintrova_app.h, which ties the dialog to the app.

I will change the constructor to take a small context value declared with the connection set-up code. It holds the profile, the prompt, the connection and the help folder. The app hands one out through a SetupContext() method. The context carries references, so writes to the profile and to connection.password still reach the app's own state. That matters because the set-up session and the tests look at the results after accept(). I am keeping the member name app_ to limit churn, and its call sites change from method calls to field access. Other ways to break the dependency, like an abstract interface or separate constructor arguments, cost more for no gain. Some settings and connection-parameter headers are also moving under settings/, so the app header and the dialog source need their includes updated. The app header now includes connection_setup.h, which means the dependency runs from the app to the connections code and not back.

The callers to update are TerminalSession::RunConnectionSetup and every construction in SetupDialogsTest, which will pass f.app->SetupContext(). The existing tests should keep pinning the behaviour down. The dialog has to open on the stored CommType page with connect-on-startup checked. Pressing OK has to store the TCP/IP page and reload the connection. A failed check has to keep the dialog open.